The emulator's small web server always labels replies as text/html. A new live page needs to serve other kinds of content from the same reply builder, so the builder must accept a caller-chosen content type. Existing callers that send HTML must keep working unchanged.

Today httpReply builds an HTTP/1.1 reply from a status, a body and optional extra header lines, and hard-codes "Content-Type: text/html" next to "Connection: close" and the Content-Length. The emulator is gaining a live page served through a LiveServer from a folder of files, and it reports state and status. Those replies probably include script, styles, images or plain text that should not be labelled as HTML. Leaving the label fixed would make browsers misread them.

I add a trailing contentType parameter that defaults to "text/html" in the header, so every current caller keeps its exact output. I could pass the type through extraHeader, but that would produce two Content-Type lines. A separate argument keeps one header and keeps the order of status, extra headers, type, connection and length. A test should check that the default output is byte-for-byte the same as before, and that a supplied type such as text/plain is written with a correct Content-Length.